When a held file is being kept under a numbered name and another copy of the game puts different bytes at that name in the same instant, the write quietly moves on to the next free number. error.log then names only the file that was finally kept, and someone reading it cannot see why number 1 was skipped. That skip should be logged as its own line.

The header's account of the invariants, the power-cut table and the list of unhandled cases has also drifted from what the code does, and it should be brought back in line.

Today keep_held tries kept names in order. On EEXIST or ENOTEMPTY it checks whether the player's file now at that name holds the same bytes as the held one. If so, it returns removed_as_same. If not, it just continues to the next number. The settle_note kinds are keeping, keep_failed, no_name, put_back, finished and so on, and none of them fits "this name was taken by someone else first, trying the next". So the only trace of that race is a kept file under a higher number than expected, with no explanation in error.log.

I add a name_taken kind to settle_note, placed right after keep_failed, and note it in that continue branch with the held path and the name that was lost. I considered reusing keep_failed with the errno as the reason. But keep_failed's meaning is that the file stays where it is held, and that is wrong here, because the file is kept a moment later under another number. I extend keep_failed's comment to say so, so the two kinds are clearly apart. GxPersistFile::Notes gets a matching case with its own log line that names the target it did not take. The same-bytes path stays as it is: there nothing was lost, and removed_as_same already says so.

The test for keep_held gains a row where, during the move, another copy writes the standing bytes rather than the held ones at kept name 1. The hook must write only at that exact name, kept_name(final, 1, why), or it would also fill number 2 and the row would say nothing. The expectations are that the file ends up kept at number 2 and that notes holds three entries, the middle one name_taken with target kept name 1. The last note is probably the keeping note for number 2. The existing row where another copy kept the held bytes must still end with same_bytes and no name_taken note.

Most of the rest is the header comment. I4 reads as if the sync errors that do not count were an afterthought in parentheses, so I split it: real failures such as EIO, ENOSPC and EDQUOT fail the write, while EINVAL, ENOTSUP, ENOSYS, and EACCES or EPERM on a write-only folder are no failure. The rule for an older-form companion with no write to say where it goes put "waits while a write holds a main" in the middle of the main-choosing clause. I reorder it so the wait comes first, then the choice of main, then removal only where no main is alone. The meaning stays the same, and the order now matches the order in which the checks apply.

In the commit sequence, the label "S4-S10" promises steps the section does not list, so I make it "S4-". The power-cut table has no row for C10, where P is written again with what H held. I add that row and fix a misaligned X4 cell. The closing sentence about a copy without the lock becomes a "no lock at all" row, so it sits in the table with the rest.

Section 6.4 only listed odd cases. I rewrite it as a list of what can go wrong that is not handled. It covers no lock at all (the look way's moment, and leftovers waiting for a start with the lock), a lock one copy cannot see (a commit between the look and the one-step replace is lost, and both report success), protected_hardlinks without a refusing move, a server that replaces despite a refusing move, and the old items kept as they were.